The input checks and their refusal messages only know about air and water. Steam, the liquid metals, and a property table read from a file can now be chosen as the fluid, but the checks still do not handle them. A temperature outside a table's range gets refused with "Air properties are known from …" and air's limits. Steam below condensation gets no proper message. A table fluid is sent through the pressure check and the tabulated-fluid lookup even though it carries its own pressure. The checks should name the actual fluid and its actual range, say when steam condenses, and ask for a file when the table choice has none.

Right now `refusal` builds its out-of-range message from hard-coded air limits: `minTemperature(Fluid::Air)` and `maxTemperature(Fluid::Air, *p.pressure)`, with the literal word "Air". The only phase issues it phrases are `Boils` and `Freezes`. `checkTemperature` looks properties up with `properties(fluidOf(p), *t, *p.pressure)`. `checkPressure` skips only `FluidChoice::Custom`. That all made sense when air and water were the only tabulated fluids. Now `fluidOf` maps any tabulated choice through `tabulated(p.fluid)`, and `Problem` can hold a `table`, so every one of these places gives the wrong answer for the new fluids.

For the range message I want the name and both limits to come from whatever is actually supplying the properties. If `p.table` is set, I use `table->name()`, `minTemperature()` and `maxTemperature()`. Otherwise I use `fluidName(fluid)` with `minTemperature(fluid, *p.pressure)` and `maxTemperature(fluid, *p.pressure)`. This means the lower limit now takes the pressure as well. I need to confirm the two-argument overload exists for every fluid. The `TemperatureBelowRange` and `TemperatureAboveRange` text keeps its shape and only swaps in the name and limits.

Steam goes the opposite way from water. It condenses when it gets too cold, so `Condenses` gets its own case. The fix is to raise the temperature or lower the pressure, which mirrors the `Boils` wording. `hot` stays false for condensation, so `change` already reads "raise …", which is right.

For the lookup I am adding a public `propertiesAt(p, T)` and declaring it in the header. It uses the table when one is loaded and `properties(fluidOf(p), …)` otherwise. I considered putting the table branch inside `properties` itself, but that function takes a `Fluid` enum and knows nothing about a `Problem`. A table is a per-problem object, so the dispatch belongs with the problem. The table carries its own pressure, and `checkPressure` now returns early for `FluidChoice::Table`, so `p.pressure` may be empty. That is why I call `p.pressure.value_or(si::atmosphere)` rather than dereferencing it. The fallback path still dereferences `*p.pressure`. That is fine only because `checkTemperature` returns before the lookup whenever `!pressureOk`.

Now the edge cases. If the table choice is made but no file has been loaded, `checkTemperature` returns true without a lookup, so there is nothing to dereference. `checkInputs` then reports on `Field::Fluid` that a file must be chosen, so the user gets one clear message instead of a temperature complaint. There is one thing I can't settle from here: whether anything reaches `refusal` with a table choice and no loaded table. If it can, `fluidOf` falls back to air and computes air limits for a message that is never used. That is harmless, but I should check that `*p.pressure` cannot be empty on that path, because `refusal` also dereferences it for non-table fluids.

Tests should pin down the following:
- A table fluid with a temperature outside its range refuses with the table's name and its own limits.
- Steam below its condensation temperature gives the "Steam condenses at … or lower the pressure" text.
- A table problem with no pressure entered passes the pressure check and looks properties up at one atmosphere.
- A table choice with no file loaded says "Choose a file of the fluid's properties" on the fluid field.
- Air and water messages stay as they were, apart from the name now coming from `fluidName`. Whether that name is capitalised like "Air" still needs checking against existing expected output.